A TCP slave that answers with the reply of another transaction and then keeps sending bytes can hold the Modbus master's worker for as long as the connection lasts. While it does, no other unit on that worker is polled. The master should give up on such a connection, close it with one log line, and move on so polling resumes and a fresh connection is made. Separately, a slave that returns the same kind of bad reply on every poll fills the log with one line per poll. One line per kind of fault is enough.

The master refuses replies that are stale, malformed or too long, and existing tests pin that down. What I need to check is what it does after refusing a stale reply. My guess is that it throws away the unexpected bytes and keeps reading until the expected transaction shows up or the response timeout expires. If the deadline is renewed whenever bytes arrive, or if draining has no limit of its own, a peer that never stops writing keeps the worker in that loop indefinitely. The tests should reproduce this before I change the reading path.

I want a hard bound on what a single transaction will discard, either a byte count or a wall-clock deadline that incoming data cannot push back. When the bound is hit, the connection is clearly not speaking the protocol, so the master closes it, logs "BYTES NOBODY ASKED FOR, CONNECTION CLOSED" once, and returns the worker to its ordinary schedule. Reconnecting then follows the normal path. I could just make the response timeout absolute, but that would still spend a full timeout draining garbage and would not say why the connection was dropped. An explicit limit gives a specific reason and a quicker release. Every unit sharing the connection has to let go of the socket when it is closed, as the existing shared-connection test already requires.

The log flood needs a separate fix. A reply carrying the wrong function code is reported as "REPLY OF ANOTHER REQUEST". A slave that gets this wrong every time produces that line on every poll, and with an interval of 0 that means every step. I plan to remember the last kind of fault reported for each unit, or possibly each connection, and stay quiet while the same kind repeats, re-arming after a good reply or a different fault. This fault must not close the connection. The reply is a proper frame, so the link still works.

For tests I need a second scripted slave. It reads the 12-byte request, sends an 11-byte reply whose transaction id is request[0]+1 with the right unit and function, and then sends 4096-byte blocks of zeros in a loop. The sending has to be non-blocking and wait on poll for POLLOUT with a short timeout so the thread can see m_stop and the destructor can join. That requires poll.h. It counts accepted connections so the test can see a reconnect.

The first test starts a single TCP unit with interval 0 against the streaming slave. It waits for the close message, then waits for a second connection as evidence that the worker moved on, and checks that nothing was routed. The second test points a unit at the existing scripted slave, patched so byte 7 of every reply is function 4. It waits for at least 20 requests, then expects exactly one "REPLY OF ANOTHER REQUEST" line and exactly one connection. Asserting the single connection also confirms that this fault never causes a reconnect.

I also need to update the file's header comment so it mentions both new behaviours. I still have to look at the RTU path. A serial line cannot be closed and reopened the same way, but unsolicited bytes there probably need a comparable bound on draining, so I will check how it drains.